The main window and a newly created store can disagree about the system language. With a German locale, for example, the window may open in English while a new store gets German, because each decides from the locale on its own. The window's starting language should always match the language a new store receives. That holds for German, Traditional Chinese, Australian English and a plain "C" locale (English, 1033), so users see one consistent language.

Today the main window has its own private SystemDefaultLcid. It reads QLocale::system().name() and looks it up in a small table of seven locales: three Chinese variants and four English ones. Anything else falls back to 1033. So a de_DE system starts the window in English. The core that gives a new TTallyshop_2 its language probably uses its own, different mapping, and that is where the two drift apart. Adding German to the window's table would fix this one case but leave two tables to keep in sync. I'd rather delete the window's local copy and call the shared kelvo::SystemDefaultLcid from SystemLocale.h. I still need to check that the core store really does use that same function, or switch it over if it doesn't. Then there is one locale table for both.

The constructor keeps calling ApplyLanguage with the result, followed by RetranslateUi, so only the source of the LCID changes. The test should set LC_ALL to several locales: de_DE.UTF-8, zh_TW.UTF-8, en_AU.UTF-8 and C. For each one, it builds a TfrmMain and checks that LanguageTag() and TTallyshop_2().Language() both equal the expected LCID (1031, 1028, 3081, 1033). Afterwards it must restore or unset LC_ALL and re-apply English translations, so later tests that compare English captions are not affected.